Find in the register grid is too literal. It ignores letter case but not accents, so "zoe" misses "Zoë". A typed amount must match the grid's exact text, so "1200" or "$1,200.00" may miss $1200.00. Any character the register's code page cannot hold makes the search match nothing, even though a save would have stored a nearby letter. Find should match what a person reads: ignore accents, match amounts however they are written, and look for unstorable characters as the letters a save would store.

Today RegisterSearch keeps one folded Windows-1252 needle, a valid_ flag and a numeric_ flag. From the names, numeric_ says whether the needle could be part of an amount's text, so an amount only matches when the typed text is a substring of the grid's rendering. Commas, a currency sign or trailing zeros the grid writes differently break that. Folding is case-only, and a character outside the code page sets valid_ false. I am replacing numeric_ with an amount_ string: the grid text an amount must contain, parsed from the typed value, and empty when the text is not an amount, so no amount matches. "1,200", "$1,200.00" and "1200" then all reduce to the same form, and "-1,200" keeps the sign so it finds -$1200.00. I am not adding more substring tricks on the raw text, because those cannot make "1,200" equal "1200".

Accents get folded on both sides, needle and haystack, so "Zoë" finds "Zoe" too. The constructor should send unstorable characters through the same best-fit conversion a save uses ("Ł" as "L"). valid_ goes false only when no nearby letter exists. Tests should pin down each of the examples in the comment, the sign, and a character with no near letter. Contains and the code that decides whether amounts match need a look so they use amount_.